The band rules now sit behind command-line commands that print one line for scripts, so they will see any input: NaN, infinities, huge or negative frequencies, and band or mode names with the wrong case, extra spaces or odd lengths. Nothing currently pins down what the band, mode and QRV functions do with such input. I want every one of them to give a plain neutral answer instead: an empty band, a zero, a null plan, or "no rig mode". Scripts and the UI should get a stable answer rather than a crash, an exception or a random band.

The existing tests in this file cover the happy paths. Frequencies inside the inclusive band limits map to their band, and QRV display strings of the right length list the flagged bands in order. Only a few malformed QRV strings are tested, those with one character too few or too many. The `band` tool command now prints just `BandOfFrequency(kHz)` with whatever `takeNumber` parsed. That value can be NaN, ±infinity or 1e300, so the lookup functions are now directly exposed to values no dialog would ever send. I have not checked every path in Bands for these values. Comparisons against NaN are false, and casting a huge double to int is undefined, so I want the expected answers written down.

I will add one test that sweeps bad input across the whole surface, rather than a separate test per function. The idea is the same everywhere: garbage gets the neutral value. For frequencies of 0, −0, negatives, NaN, ±inf and ±1e300, `BandOfFrequency` and `BandToFollow` give "". `FrequencyText` still ends in " kHz", and a negative value keeps its sign, as in "-144,300.00 kHz". `FmChannel` returns 0 for 0, negatives, INT_MIN and INT_MAX. One case is deliberate: `RadioFrequencyForBand("144 MHz", NaN, 0)` returns 144300. If the radio's frequency is unknown, it is not known to be on the band yet, so we still tune.

For names, exact matching is the contract. An empty string, "144 mhz", "144  MHz", a trailing space, "1.3 GHz" and a 10000-character string all must give 0 from `DefaultFrequency`, `BandPosition` and `BandBit`, nullptr from `FindFmChannelPlan`, and 0 from `RadioFrequencyForBand`. Modes follow the same rule. Empty, "ssb", "CW " and the long string give a factor of 1 from `ModeFactor`, EDI number 0, and `RigMode::None`. `ModeFromEdiNumber(INT_MIN)` gives "NONE".

The bit helpers need a few edge cases pinned too. `BandBitsFromText("")` is 0. "xx1" counts only the '1', so it equals `BandBit(3)`. `BandBitsText(-1)` prints fifteen ones. `QrvDisplayItems` returns nothing for empty or oversized strings. If any of these fail, I will fix the lookup in Bands rather than relax the test. I will need `<cmath>` and `<limits>` for NaN and the numeric limits. The tool tests probably need a look too, since `band` now prints a single line.